The error header and the other sources around it are formatted by hand. Access labels, short bodies, wrapped lines and switch cases are laid out differently from file to file. I want one consistent style applied everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

Right now `AnyError` puts `public:` and `private:` flush with the class keyword. Its variant alias wraps earlier than the line length we use elsewhere. The `get` template is written as a single line. Nearby sources do the same kinds of things: one-line function bodies, `case X: return ...;` on one line, and several case labels packed onto one line. None of this is wrong. The problem is that it is uneven, so every edit brings reflow noise with it. I will apply a single set of rules. Access specifiers get a two-space indent. Function bodies defined outside a class always go on their own lines. Each case label gets its own line. Long expressions are packed up to the column limit.

This has to stay purely cosmetic. The variant keeps the same alternatives in the same order, so indices and `std::visit` dispatch stay the same. No string literal or error text changes. The best test is the existing suite passing with no edits, plus confirming that the output of `display`, `diagnostic` and `os_error_kind` is byte-identical.